The board is stuck at its designed pixel size: when the main window grows, the board does not grow with it, which leaves it small on large or high-density screens. Keyboard play also needs visible feedback on the board. It should show where the keyboard cursor is and which row, column and box that cell sees. It should mark the mistakes Check Error finds and the candidates the current hint would remove. It should also be able to hide the puzzle behind a plain cover with a message. Mouse clicks must still land on the right cell and candidate at any size.

Today the widget calls setFixedSize with TPICSD33::kSize in both directions. paintEvent draws every visible cell and its candidate sub-panels at their designed pixel positions from TPICSD33::cellOrigin, and paintPanel always fills with the panel's own colour. hitTest works directly in widget pixels through lineAt. Nothing on the board reflects a keyboard cursor, a mistake, a hint's removals or a covered state, even though the window side is gaining arrow keys, Enter and shifted digits, and the solver side now computes per-cell removal sets.

For resizing, the code suggests two routes. I could recompute cell origins and sizes from the widget's size, or I could keep the whole layout in designed coordinates and scale the painter. I am choosing the scale. cellOrigin, TPicNode::kSize, kSubSize and the sub-panel offsets all stay valid, and QPainter renders text and lines crisply at the real size and pixel density. The scale is the smaller of width and height divided by kSize, floored at 1.0, so a non-square widget keeps the board square, and the black fill already covers the rest. The widget gets a minimum size of kSize and an initial resize to kSize in place of the fixed size. hitTest must then divide the point by the same scale, using floor so that fractional positions fall into the cell under the pointer, before calling lineAt. Painting and hit testing need to share one scale function so they cannot drift apart. I am also exposing paintScale on the widget so other code can ask for it.

For mistakes and hint removals, I do not want to overwrite node.color or sub-panel colours in the model. The solver now clears and refills the board's hintRemovals on every highlight pass, and Check Error results live in a mistakes array. Painting can therefore choose the background per frame: paintPanel takes the background colour as a parameter. A cell uses the mistake colour when its mistakes entry is set, and a candidate uses pink when the hint's removal set for that cell contains its digit. Both are indexed through cellIndex(r, c). The mistake colour is 0x000000FE, one step off the hover frame's red, presumably matching how Check Error paints.

The cursor gets two parts. After each visible cell is painted, a translucent orange tint covers it when cursor.seesCell(r, c) holds, so the row, column and box read as a band. After the loop, a three-pixel orange frame is drawn just inside the cursor's cell. The pen is centred half a stroke in so that miter joins stay within the cell. Both parts appear only while cursor.visible is set, so mouse-only play looks as it does now.

The cover is an early return after scaling. When the board's covered flag is set, I fill the board inset by two pixels with a slate colour and draw the cover text centred, bold and word-wrapped in the application font. No cell is painted, so covering really hides the puzzle. That text is held in the widget's m_coverText, which still needs a way to be set.

Tests should pin down several things. The window must open at its designed size, be unable to shrink below it, and be able to grow. hitTest on an enlarged widget should map a point back to the same cell and candidate as the designed-size point. The scale should never drop below 1. I would also check that painting a covered board, a board with mistakes and a board with hint removals leaves the model's cell colours unchanged.